Several cycle tests still reach into the station's live, mutable server list. They use it to add rows, to wait for a probe to be mid-check, and to count rows at the end. This ties the tests to station internals that the UI never sees, so the list cannot be reworked without rewriting tests. The tests should drive and observe the station only through what it publishes (the fresh snapshot) and through the fake probes they control. They should still pin down the same behaviour: a row under check shows its last finished reading, unchanged rows are shared, and removed rows are not summed.

Today the cycle tests use the live list of the station in three ways. The first is a sync point. They wait until the live list's row 0 shows listeners "0", which means the probe has cleared the figure and is holding. In one test they also wait until row 1's probeState is empty. The second is setup: they add rows by calling into the station and pushing addresses onto the live list. The third is the final check, which compares the live list's size. Each of these reads state that the station keeps for itself, so the tests depend on how that list stores and clears figures, not on what gets published.

For the sync points, the probe fake is the better witness. It knows when a probe is being held, and it knows how many probes have finished for an address. So "the probe has cleared the row and waits" becomes "the fake holds one probe". "Row b has finished this cycle" becomes a finished count of 2 for "b:2". That is probably its second completed probe, since a snapshot was already taken after an earlier cycle. I prefer this to waiting on the published snapshot. The whole point of the first test is that the snapshot must not show the cleared figure, so waiting on it would be circular. The fake is also the tests' own object, so reading it adds no new coupling to the station.

For setup, I use a shared helper that lists addresses on a station, in place of each test calling into the station to add to the live list. The watchdog and descriptor tests need the same thing, so they should switch too. The final row count in the removal test comes from the fresh snapshot's rows. It should still be 3: a and c remain, b is removed, and d is listed after the start.

The assertions on the published figures stay as they are. Row 0 still reads "7" and "Online" during the check, rows are still shared between snapshots, and the totals are still 20 and 40. The waits must not pass too early: holding() == 1 has to be reached only once the held probe has really started.